While the hot directory service runs, nothing shows how many files it has converted, how many failed, or how many are still waiting. A user whose window sits in the tray sees only "Orvalis" in the tooltip. The status bar and the tray tooltip should both show the service's state and these counts as they change.

Right now the hot directory panel forwards the service's per-file text to status panel 1 through setStatus, which only emits statusText. Panel 0 never gets the service's overall state, and the main window hard-codes the tray tooltip to "Orvalis". I want one string that describes the service. It reads stopped when serviceRunning() is false, and plain running when the done, failed and waiting counts are all zero. Otherwise it fills the counts into a template. I clamp the waiting count at zero in case the service reports a negative number. The string is rebuilt whenever HotdirService emits queued, fileDone or countsChanged. It goes to panel 0 and is also emitted as a new serviceSummary signal, so the panel never reaches into the main window.

The main window keeps the last summary and builds its tooltip from "Orvalis" plus that summary. It uses the same text when it creates the tray icon and updates the tooltip whenever a new summary arrives, so the tray does not have to exist yet. I also make setStatus remember what it last wrote to panels 0 and 1, so the panel's status can be restored later.

A test should pin down three things: each of the three texts appears under the right counts, a negative waiting count shows as zero, and the tooltip stays "Orvalis" until the first summary arrives.